The property stack is a single process-wide object. Two documents read at once, or one after another without a reset, share and corrupt each other's element properties. The engine also reads screen and font defaults from globals. Each document read should have its own stack, tied to its document context. A STYLE attribute should also stay valid when an element that closed out of order forces the sets above it to be re-derived.

Today `PropStack()` hands out a function-local static `TPropStack`. `TProperties::Combine` reaches back into that global to find its own index, and it reads globals such as `DefPointSize`. So every document being built shares one stack, and every property set quietly depends on whichever document touched the stack last. The fix is to drop the singleton and have a document's builder own a stack built from its `TDocContext`. Combine and Update then receive the stack itself, not the bare `Styles` pointer, so they can take the style list, the set's index and the context from one place. The stack also creates its sets with `*FContext`, so each set knows its document. I make the stack non-copyable because it owns the sets pushed on it. Everything that called `PropStack()` still needs a look and has to take the stack from its builder.

The STYLE attribute needs its own fix. `PropStyle` is a borrowed pointer, but the reader frees its set at the next STYLE attribute. `PopAProp` can later call `Update` on the sets above an out-of-order close, and that re-combine would touch freed memory. The set will instead keep its own copy of the props and the code page, with `aProp` passed as const. A test should run two stacks side by side without interference. A second test should close an element out of order after a later STYLE attribute and check that the re-derived sets keep the earlier style.